In the menu management dialog, pausing or activating items is refused with a "please wait" notice whenever any other platform request is in flight, even though requests can now simply wait their turn. The periodic refresh still reads the menu, type and size lists on every tick, even while a request is waiting, so those reads can end up waiting inside another wait. A list that fails to arrive leaves its table empty until something else triggers a reload. Status changes should proceed without the notice, and refreshes should avoid nesting and retry failed lists.

Today `task()` calls `lerMenu`, `lerTipo` and `lerTamanho` on every tick without condition. It only guards the table reload, with `m_atualizar && !platformClient().busy`. `mudarStatus` checks the same busy flag and, if it is set, shows `avisoAguarde` and returns. That made sense when the request core refused a second call outright. The core now queues a call made while another is on the wire. It sends it once the first is answered, as the updated request-core and catalogue tests expect. So refusing the operator's pause or activate is no longer needed. Those writes can wait behind whatever is in flight, so I drop the refusal and the `waitnotice.h` include that only served it.

The timer is the subtle part. It also fires inside the local event loop of a wait, including this dialog's own waits. If the three reads run there, they queue behind the pending call and wait inside the outer wait, and the loops nest. I gate the three reads on the core's busy query. I use the same query for the reload condition, so a busy tick asks for nothing and the next tick tries again. `apiBusy()` reflects the queue, which the old field probably did not capture in the same way. The Promocao dialog follows this pattern too. I keep clearing `m_atualizar` before `AtualizarTela()`, because the reload waits in an event loop and a change made meanwhile must not be lost.

Next, `AtualizarTela` reads either the active or the paused list, depending on the current tab, and hands the result to the model. A null document means the list did not come, not that the menu has no items. Treating it as empty leaves a blank table with no retry. When `m_ativos` or `m_pausados` comes back null, I set `m_atualizar` again so a later tick asks once more. The early return for `m_idMenu == 0` stays, so no retry loop starts before a menu is chosen.

Tests should check two things. A status change made while another call is on the wire is sent after that call and reports the platform's answer. A tick that arrives while a request is pending sends no reads. If they can drive the dialog, they should also check that a failed list read leads to another read on a later tick.